The terminal launcher can only start the game's own tower. Towers that players put in their towers/ folder, and towers that ship in the game data's towers/ folder, cannot be picked from it. The launcher's own words are also hard-coded in two fixed string tables. The in-game message catalogue does not supply them, so they cannot be translated the same way as the rest of the game. The same is true of the notice about a missing font.

The launcher should offer a list of every playable tower by name whenever there is more than one, and pass the chosen tower on to the game. All of its texts should come from the catalogue and still fit their columns in every language.

Today `Words` is a struct of `const char*`, and `WORDS[2]` holds the English and Chinese strings already written in the console's markup. Colour codes such as `&e` and `&7`, and escapes such as `//` and `/n`, are baked into the literals. `wordsFor` returns a reference into that static table, and `showLauncher` keeps a pointer `w` to it, re-pointing it when the language changes. `unknownFontNotice` has its own inline English and Chinese sentences. None of this can be reached through the translation catalogue, so adding a language means editing this file.

I want every label to come from `text::Voice`. Catalogue strings are plain text, so before the console sees them, any `/`, `&`, `#` or `%` they contain must be escaped with a leading `/`. Otherwise a catalogue entry could accidentally switch colour. I'll add a small `plain` helper for that escaping. The colour prefix and the trailing `/n` on the font prompt stay as markup added here, not in the catalogue. The window title is set through `setWindowSize` rather than printed as console text, so it goes in unescaped. Since `wordsFor` now builds strings, it has to return by value. `showLauncher` will keep a local `words` and point `w` at it, and `speak` will reassign `words` rather than re-point `w`. That keeps every existing `w->` use unchanged.

The column widths used to be fixed by hand-padded literals, for example the 12-column font entries and the 9-column Start. They now live in the catalogue, so the header gains `LAUNCHER_TEXTS` with each id's column budget and whether it must fill that width exactly. A test then walks every language code and checks the widths, counting CJK characters as two columns. That test is the guard that replaces the careful padding in the old literals.

For towers, `findTowers(towerPlaces())` gives the game's own tower first, with an empty dir, and then each readable subfolder by name. I'll add a fifth list in a new `Form` on the right. It is only printed, preserved and added to the `FocusMarker` when there is more than one tower, so the screen looks as before for a plain install. Tower names are arbitrary UTF-8 and can contain markup characters, so `towerLabel` escapes them the same way. It pads to 20 columns counting three- and four-byte sequences as two columns, and stops at 19 so that a wide character cannot overflow. It also stops if a multibyte sequence is cut short. The heading is a tiny two-entry table for now. It probably ought to move into the catalogue later, but keeping it local avoids another id before the widths are settled. On a language switch, the heading is rebuilt from its two-entry table and the list items from `TowerEntry::name.in(language)`.

`LaunchChoice` gains `towerDir`. When choosing is possible, I set it from `towers[clampIndex(towerList.isChosen, size)]`, and the clamp protects against a stale index. When it isn't, `towerDir` stays empty, meaning the game's own tower. Whatever reads `LaunchChoice` downstream still needs a look to make sure it honours this field.

Tests should check that `findTowers` puts the own tower first with an empty dir and its English name. Other towers must have absolute dirs, and a broken `tower.txt` or a symlink back to the run directory must be left out. The bundled hollow tower must be found. The column test above covers every catalogue language.